The rotator settings form quietly accepts port 0 and turns out-of-range port entries into a port at the edge of the range. Port 0 either listens on a port the system picks or connects nowhere. Entries outside 1–65535 should be refused, not altered, so a bad port never gets saved without the user seeing it.

Right now portRange is {0, 65535}. parsedNumber clamps every committed number into its range, and numberField calls setClamping(true) on every field. So typing 70000 stores 65535 and typing -1 stores 0, and 0 is not a usable port. The JSON side already refuses port 0 for a server port through a lowest server port of 1, which means the form and the loader disagree. The offset, minimum-change and beam-width fields should keep clamping. So I'm making clamping a per-range choice with a field on Range that defaults to true, rather than a special case for ports.

portRange becomes {1, 65535, false}. parsedNumber returns nothing when a number falls outside a range that does not clamp. numberField takes the whole Range and passes range.clamped to setClamping, which covers the port and rumlog port fields. I still need to check how NumberField behaves when clamping is off: it probably marks the entry invalid so invalidNumberProblem reports it. The tests should pin down that 70000 and -1 give nullopt for ports while 4001 is kept, and that offset and beam width still clamp.